The workflow editor hardcodes its own gold, border and text colours in several places: the canvas painter, the palette and the panel widgets. These copies can drift from the rest of the app and from each other, and a brand colour change would mean hunting through every file. The workflow UI should take its accent, border and text colours from the app's shared theme so it stays consistent.

In this file the canvas painter builds the selected-card glow, `goldGlow_`, from `withAlpha(kGold, 0.18)` in the constructor. `paintEmptyHint` also takes its accent from `kGold`. That constant probably comes from the `WfCanvasPaint` namespace pulled in with `using namespace`. The palette file defines its own `kGold`, `kDarkGold` and `kBorder`, and the panel parts use `WfPanelParts::kGold`. So one accent is defined in several places. The fix is to include the app theme header and point these uses at `AppTheme::kPrimary`. I'm not adding a workflow-wide alias, because a second layer of constants would just be another thing that can drift. The glow keeps its 0.18 alpha, so only the base colour moves.

The sibling painter files get the same treatment: frame borders, output ports, the pending wire, and text colour, which moves to `AppTheme::kText`. The palette drops its local `kGold`, `kDarkGold` and `kBorder` constants. I still need to check whether `kGold` in `WfCanvasPaint` or `WfPanelParts` has other users before deciding whether it can go. `kGoldLight` and the done and error colours stay local. It would be good to have a check that the selected-card glow and the empty hint render in the theme's primary colour.